When a request is marked WorkOffline, the fetcher skips the transfer entirely, even when no external program is configured. Offline requests handled in-process should still go through the normal in-process transfer so it can deal with offline mode itself. Only the child-program path should end immediately.

Right now Work checks t.request.WorkOffline first and does nothing at all when it is set. Only otherwise does it choose between RunHttpTransferInChild, when t.program is non-empty, and RunHttpTransfer over the shared CurlConnections. As a result, an in-process fetch in offline mode never reaches RunHttpTransfer. t.result is left as it was, and the comment says the fetch ends as an unreachable host. The in-process transfer probably knows how to honour WorkOffline on its own, for example by answering from what it has locally or by setting a proper result. Short-circuiting above it throws that away.

I'll reorder the branches. An empty program always runs RunHttpTransfer, offline or not. A non-empty program runs the child only when not offline, and otherwise keeps the immediate unreachable outcome. The catch block still marks failures. I still need to check that RunHttpTransfer really inspects WorkOffline and does not open a network connection. Tests should cover both cases. An offline request with no program must reach the in-process transfer. An offline request with a program must not start a child and must end unsuccessful.